When a file is opened through a temporary alias (for example, because its real name has characters that the engines cannot take), the alias is saved into the recent-files list. At the next start that entry points to nothing. The saved recent list should keep only entries that will still name a real file in a later run.

Right now `MainWindow::saveSettings` writes `m_recent` directly to "Input/recent". Anything that was added to the recent list during this run gets saved, and that includes entries whose path is a raw-name alias. An alias only exists for the current run, so any such entry is stale on the next launch. I don't want to stop aliases from entering `m_recent`, because within the session they do point to the loaded file and the menu should offer them. So I filter at save time instead. I copy the list, parse each entry with `RecentList::parse` to get its path, drop the entries where `RawNameAliases::isAlias` is true, and save the copy. The copy leaves `m_recent` as it is for the rest of the session.

I use `std::remove_if` with erase, which keeps the order of the remaining entries. I still need to check that `RecentList::parse` handles every stored entry format, and that `isAlias` works from the saved path string alone. A test should open an aliased file, save settings, and check that the stored list leaves out the alias but keeps the ordinary entries in their order.